The script-driven file dialogs write each logged title and text to the log with their own backslash escaping. The desktop-entry writer carries a second hand-written copy of that same escaping. The two copies can drift apart. I want one shared escaping routine in the text layer that both use, with no change to what either one writes.

Today ScriptFileDialogs::Log builds each line from Escaped(title), a tab, Escaped(text) and a newline. It then appends that line with one O_APPEND write. Escaped is a local helper in the anonymous namespace. It turns a backslash, line feed, carriage return and tab into backslash sequences and passes every other byte through. The desktop-entry StringValue function has the same switch, with the cases in a different order. Keeping two copies invites one being fixed while the other is not. So I am moving the routine into a new BackslashEscape header in the text platform code, next to CodePage, and calling text::BackslashEscaped from both places.

I am not reusing Escaped or StringValue in place. Each is local to its file, and a desktop-entry helper is the wrong home for log formatting. The shared function has to keep exactly those four escapes and leave other bytes alone. Otherwise the tab field separator and one-line-per-record format of the log would change. A test should pin down each of the four escapes, a plain string passing through unchanged, and an embedded tab in a title not splitting the log fields.